In the AR8200 panel, clicking a row in the memory channel list does nothing to the receiver today. Clicking a row should select that channel and tune the receiver to its stored frequency, step and modulation, so that the operator can move between saved channels with a single click.

The channel list, lv_1, shows the memory channels of the current bank. Raising a Select event on it should make that row the selected channel and send the receiver the tuning for it. As it stands, nothing ties the list's Select event to tuning. I need to wire the handler so it records the selected index and then tunes from the channel's Frequency, Step and Modulation. It should go through the same tuning path the panel probably already uses elsewhere, so the state and the emitted commands stay consistent.

The test fills channel 3 with 1,455,000, step 125 and modulation F. It clears the emulator's received lines and raises Select with value 3. It then checks three things: SelectedChannel() returns 3, state.Frequency becomes 1,455,000, and exactly one RF line, "RF0145500000", is sent. Checking for exactly one RF line rules out duplicate tuning commands from a single click.